After the tileset in the twin view window is changed, the icons and both views need refreshing. Today that refresh only happens at the end of loading a tileset from a path. Other places that alter the tileset need a single, reusable way to get the window back in sync.

At the moment, Twinviewform::LoadTileset hides the splash and then calls RefreshIcons and RepaintBoth directly before possibly throwing TTilesetError when an error string was collected. That pair of calls is the only place the window reacts to a tileset change. Any other code path that modifies the tileset, probably in other forms or files, would have to repeat both calls and could easily forget one, leaving stale icons or one view unpainted.

I'll pull the two calls into a public TilesetChanged member and have LoadTileset call it in the same spot, so the order stays the same: the splash is hidden, the refresh runs, and only then is the error thrown. The header needs the new declaration, and callers elsewhere can switch to it. Making it a single entry point, rather than exposing RefreshIcons and RepaintBoth separately, keeps future additions to the refresh in one place. A test should check that after a load with a non-fatal error, both views are still repainted before the exception propagates.